The interactive viewer, the dismissible item and the draggable item each carry their own copy of the same mouse plumbing: accepting the left button, filtering child mouse events, forwarding press, move and release to their gesture logic, and letting go of a held pointer. I want that behaviour written once and shared, so the three gesture items cannot drift apart and new ones are easy to add.

Today InteractiveViewerItem sets the accepted buttons to Qt::LeftButton and turns on child-event filtering in its constructor. Its childMouseEventFilter sends press, move and release to onMouse. mousePressEvent accepts only left-button presses, and move and release always accept. When a pan ends, it ungrabs only if window()->mouseGrabberItem() is this. DismissibleItem has nearly the same code, and DraggableItem too, except that its press also accepts when onMouse returns true. I plan to put all of this into a templated base, MouseWatchingItem<LayoutBox>, with onMouse as a virtual hook and a letGoOfMouse() helper. A free function would not do, because the overrides have to live on the item itself.

For the viewer, the base class changes, the four overrides go, onMouse becomes an override, and event() forwards non-gesture events to the new base so whatever it handles still gets through. The ordering matters. The ungrab can trigger mouseUngrabEvent, which ends a pan while panning_ is set. So panning_ must be false before letGoOfMouse, or the pan ends twice, and the dismissible release needs the same care. Tests should check that a press on a child still reaches it until the slop is passed, that a pan ends exactly once on release, and that a right press is not accepted.